Fitting stat table columns on every live-game reload is slow: each fit builds fresh font metrics and measures every caption and cell text again, even when most texts are unchanged since the last reload. Widths should be remembered between reloads, and the results must stay exactly what the font gives.

Today TextWrapper remembers only wrapped lines and each face's ASCII advances. Column fitting builds its own regular and bold QFontMetrics on each call and shapes every caption and cell text with horizontalAdvance. For a live game refitted on each reload, that shaping is most of the work, and the texts barely change. I'll give TextWrapper a TextWidth(text, bold) that keeps a per-face QHash of widths inside Measured. Keeping it beside the wrapped-text memory means ResetFaces clears it on a font change, so no stale widths survive. Like the wrapped memory, it needs a bound. Mine clears at 50000 entries rather than evicting one by one. It also has to be mutable, since TextWidth is const.

The header comment and the Measured initializers in ResetFaces need updating. FitColumns gains an overload that takes a wrapper so callers can keep one across reloads. The test should check that widths equal QFontMetrics::horizontalAdvance in both faces, and that they follow SetFont to a larger font.